StatisticsHub stands apart from the message routing and the counter plumbing. Each decoded message and each counter increment has to be passed to it by hand. It also keeps its own clock type, a function that returns Unix seconds, while the rest of the core uses a shared wall clock. The hub should plug into routing as a decoded-message step and as a counter sink, and it should take the common wall clock. Tests and callers then drive time the same way everywhere.

Today StatisticsHub is a plain class. Its handleMessage and addCounter are ordinary members, and it takes a UnixClock (a std::function returning int64_t, defaulting to systemUnixSeconds). It passes that clock on to MonthlyChart and calls clock_() directly for the weekly chart's start and for startTime_. To slot the hub into routing, I'll derive it from DecodedMessageStep and CounterSink and mark both methods override. addCounter's id parameter becomes int32_t, probably to match the sink's signature. The existing range check on id keeps out-of-range ids harmless. I'll keep counter(int) as it is, since it isn't part of the interface.

For the clock, the cleaner fix is to adopt WallClock from core rather than keep a parallel alias. The default then becomes std::chrono::system_clock::now. UnixClock and systemUnixSeconds go away. Everything that needs seconds goes through a single helper, unixSecondsOf, which casts the time_since_epoch to whole seconds. That keeps the local-time arithmetic in seconds and unchanged. MonthlyChart's constructor and member switch to WallClock too, as do its two monthOf calls. The hub's test fixture must now return a time point, so its lambda wraps the numeric now in a conversion. Tests should pin down that startTime_ and the month and week boundaries still land on the same seconds as before. The counters and the routing of messages into sectors and bins should behave as they did.